When one broken include breaks many pages, the error overlay shows the same failure again for each page. It also gives no sign of which pages a failure belongs to. Alike failures should show once, marked with the pages that hit them, and each page should show its own failures first.

Right now the error event's contract is only "the failure lines of a build". The page gets a flat list of lines and has no way to tell where one failure ends and the next begins, or which page any of them came from. The server side is about to group failures whose text matches once the include chain is dropped. So the event needs a format that carries the groups and the URL paths of the pages in each. I keep the event a list of lines and do not add a new event. Each failure becomes a block ended by an empty line. The block's first line may start with a fixed prefix, kFailurePagesPrefix ("@pages "), followed by space-separated URL paths.

Some edge cases matter. A failure with no page behind it still gets the prefix line, just with no paths after it. Paths can't contain spaces, so splitting on spaces is safe. The client script still needs a look: it has to split blocks on empty lines, strip the prefix line, and put the current page's own groups first. Tests should check the prefix and path order, the empty separator line, and a prefix line with no paths.